The video player overlay test that checks which buttons restart the controls' hide wait is flaky on loaded machines. It depends on real time: it sleeps 800 ms out of a 1.2 s wait and then expects the controls to still be visible or already gone. A scheduler stall breaks that reasoning. Start-up is flaky too, because the initialized signal can fire before the test begins waiting for it. The test should check the same behaviour, that only the play button starts the wait again, without depending on timing. Flaky failures hide real regressions and waste CI runs.

Right now `playButtonRestartsTheWaitOthersDoNot` builds the rig with a 1200 ms hide wait and uses `QTest::qWait(800)` to get "most of the way" through it. After clicking settings, back and fullscreen, it expects the controls to vanish within 1000 ms. After the play click it waits another 800 ms, asserts the controls are still up, and then expects them gone within 2000 ms. Every one of those checks assumes the process is actually scheduled during the sleeps. On a busy machine an 800 ms sleep can run past 1200 ms, the controls hide early, and the visibility check after the play click then fails for reasons that have nothing to do with the code under test.

`Rig::start` has a separate race. It creates a QSignalSpy on `initialized`, shows the view, waits for the window to be exposed, and then calls `initialized.wait(10000)`. A spy's wait only returns on a signal that arrives after the call. If start-up finishes while the window is being exposed, the signal is already in the spy and wait sits idle for the full ten seconds, then reports failure. The other player test's rig has the same code. The fix is to poll for a non-empty spy with `QTest::qWaitFor` and keep the same 10000 ms limit.

The core fix is to stop reading the clock and read the timer. The component already exposes `hideTimerActive`. I plan to add `hideTimerRemaining`, which returns `m_hideTimer.remainingTimeAsDuration()` as milliseconds. The header comment should say it is negative when no hide is pending. With that accessor the test can compare remaining time before and after a click. A click that does not restart the wait leaves remaining time no larger than it was. A click that restarts it leaves more time than before. I prefer this to stretching the sleeps, because longer sleeps only make the race rarer and the test slower.

For the "before" reading to be meaningful, some of the wait must already have passed, or a restart would look the same as no restart. So I add a predicate `waitUnderWay`: the timer is active and at most wait minus 300 ms remains. I poll it with QTRY_VERIFY instead of sleeping. I also raise the wait to 5000 ms, so no realistic stall between reading the remaining time and the click can drain the timer and let it fire or rearm in a way that confuses the comparison. For the play case I use QVERIFY2 and put both numbers in the message, so a failure explains itself.

Edge cases need care. Between the "before" reading and the check after the non-restarting clicks, time only moves forward, so "remaining ≤ before" holds even under a stall, provided the timer is still active. The 5 s wait makes that all but certain, and I assert `hideTimerActive` first. For the play click, "remaining > before" relies on the restart putting back roughly the full wait. That holds because at least 300 ms had already gone by. The final hide checks poll with a 10000 ms limit, which covers the longer wait plus slack. I drop the old "still visible 800 ms later" check, because the remaining-time comparison now pins the restart directly.

So the test pins down three things. The settings, back and fullscreen clicks leave the pending hide running and do not extend it. The play click extends it. The controls still hide on their own afterwards. The analytics and icon/tooltip assertions stay as they are.